A backup run currently tries to reach every selected site, including sites whose local port (a serial port number or device path) belongs to another machine or data folder. It should leave such sites alone. If the site was named on its own, it should fail and say where its port is local. If it was picked up by a group or by all, it should be reported as skipped without failing the run.

Today onSelected hands every selected site to the JobPool. Each site's SiteBackup is filled in onRecorded and written into m_done, and once m_done reaches m_total the run goes on to afterSites. Nothing checks whether this place owns the port. I want the header's SiteBackup to carry two new members: notReached, holding the reason text, and a skipped flag. A named site then fails with "port 3 is local to HOST:DATADIR". A site reached through a group or all gets "skipped (local to HOST)", and anyFailed ignores it.

I also need a shared siteFinished so that sites that are reached and sites that are not both land in m_done the same way and emit siteDone. A site that is not reached never goes to the pool. I queue it instead, so it is only reported once every reached site has been handed to the pool, and the count against m_total stays right.

Tests should pin down three cases: a named remote site fails with the message, a group run with a remote site still succeeds and reports it as skipped, and the total completes when every selected site is remote.